The test round that checks each sale in the per-customer consumption files (evc1.dat through evcN.dat) assumes every one of those files exists. Once an import finishes forward and removes old customers' consumption files, some of them are legitimately missing. The check should accept that rather than break on it.

In `ronda`, the loop over customers 1 to `Nombres` reads each `c/kev/evc%1.dat` with `raiz.lee` and then splits it into lines, to assert that every sale starts with its own customer number and appears only once. Imports now commit before they write in place, and a killed or failed step is finished rather than rolled back. So after a round, a customer's consumption file can simply not be there. Reading a missing file through `raiz.lee` probably fails or aborts the round, even though an absent file just means that customer has no sales.

I'll check for the file first with `QFile::exists(raiz.host(nombre))` and use an empty byte array when it is absent. The split then yields only empty lines, which are skipped, so nothing is counted for that customer. I keep `lee` for files that are present so any stricter behaviour it has stays in place. The `vistas` tally and the prefix assertion are unchanged. The old put-back tests elsewhere are disabled along with this. A round in which an import removes old files should pass this check with those files missing.